In change-driven capture, a subtitle line is read once and never again while it stays still on screen. If the engine misreads it over a bad moment of the background, the garbled text finds no translation and nothing is shown for the whole time the line stays. The line should then be read again from fresh grabs, at the fixed pace and only a few times. A new line should get its own retries.

Right now SeesChange reports a change only when a strip's print differs from what the last full cycle saw. The one exception is a line the engine read as empty, which is retried once kCyclePeriodMs has passed since lastFullCycleAt_. A line that was read as wrong but non-empty text looks identical from print to print, so it is never read again. The capture cycle has no way of knowing that the text was useless. Only the caller, where OnCycleFinished sees that nothing was painted and the renderer has no translation, knows that.

So I am giving the caller a call, ReadAgainAfterMiss, that marks each non-empty seen strip with a readAgain flag. SeesChange then treats readAgain the same way it treats readEmpty. The next full cycle clears readAgain. The call also has to clear lastRead and written, because otherwise the cached text or the written image could stand in for a fresh read. To stop a line that simply has no translation from being read forever, I keep the missed print and count readsAfterMiss, capped at kReadsAfterMiss (2). When seen no longer matches missed, the count restarts, so a new line gets its own budget. Strips whose seen print is empty are skipped. The caller only asks when line1 is non-empty and the renderer has no translation.

The test should script misreads and call ReadAgainAfterMiss after each full pace. It should check that the read count goes 2, 3, then stays at 3, and that the last finished text is the third read. It should then check that a new line is read and retried once more.